A site script's time limit is supposed to bound a whole posting, but it appears to be applied separately to each league's run of the script. A statement that finishes comfortably inside the limit can therefore be run once per league and, across many leagues, keep a posting busy far longer than the limit allows. The posting should stop, and be fully undone with a single "it ran for more than" message, once all its leagues together have used up the time. This should hold both when a race is posted at once and when it is posted league by league.

`SqlScript::run` takes a league and race number, checks `db->timedOut()`, and refuses with "it ran for more than %1 seconds" based on `gScriptTimeLimitMs`. Because `run` is called once per league, the clock probably starts fresh on each call. Each league gets the full budget, so the limit really scales with the league count. The fix I want is one deadline per posting: it starts when the posting begins and every league's run counts against it. I prefer this to dividing the limit by the number of leagues, because that would refuse a script that is slow on one league and quick on the rest even though the posting stays within the limit. Both posting paths, the all-at-once one and the league-by-league one, need to use that shared deadline. I still need to check where the timer is armed and how it reaches `run`.

When a later league trips the limit, everything the earlier leagues did must be rolled back, so the data matches its state before posting. Only one box should appear, not one per league. The refusal text can stay as it is.

The test adds leagues 502 to 505 next to the existing league, all using scoring type 600, for five leagues in total. Fixed timings would be fragile, so it calibrates first: a recursive counting statement runs with doubling row counts until one run takes at least 50 ms, and the script uses that row count. The limit is then set to two and a half times that run's time. Each league alone stays well inside the limit, but five together take about twice as long. For both `postRace` and `postRaceLeagueByLeague`, the test checks that posting fails, that exactly one box contains "it ran for more than", and that `dumpData()` is unchanged. It restores the original limit at the end.